Reading the source back after removing a table row goes wrong when a MathML or SVG element was moved out of that row and holds an element of the same name, as in "<table><tr id=r><math><tr></tr>". The row's end tag is credited to the foreign tr instead of the row. The read-back then misplaces that end tag. Each end tag should belong to the element it actually closes.

Today claimEndTag gives an end tag to the first element of matching name that asks for it, and marks the tag's start in claimed_ so nobody else takes it. The parser, though, may record the row's "</tr>" on the tr inside a math element it moved out in front of the table, because it closed that element along the way. That foreign tr is built first and takes the tag. When the real row arrives, claimed_ is already set and it returns without an end tag. Refusing tags to foreign elements outright would be wrong, since they can legitimately own their own end tags.

I plan to pass a foreign flag from the caller, computed from ge.tag_namespace != GUMBO_NAMESPACE_HTML, and to keep a list of foreign elements that were given an end tag. When a non-foreign element of the same local name, with no end tag yet, hits an already-claimed tag, I look for a foreign claimant holding that range. If one exists, I clear its tag, give the tag to e, and drop the claimant from the list. A ReadBackCase should pin this down: removing r from "<TABLE><TR id=r><math><tr></tr\n><" should yield math(tr) "<" table(tbody).